The source files are not formatted consistently. Some short function bodies are spread over several lines while others sit on one line. Some switch cases put the statement and the break on the case line. Constructor initializer lists use different layouts. Several calls run past the column limit, and a few trailing comments are padded out to a far column. This makes diffs noisy and reviews harder. The code should follow one uniform style throughout, with no change in behavior.

The code I am touching is in the logic-gate form, and the firmware loader and wizard sources have the same mix of styles. FormLogicGate::Line16Y spreads a one-line return across four lines. The Line4/LineActuator comment in Draw is pushed out with a long run of spaces. The Line11 Wire call in DrawDiagram and the mouse-press test in eventFilter run past the column limit. Elsewhere, switch cases such as the HexFileFunctions error branches and the EE_CMD dispatch in StartCommand squeeze the statement and the break onto the case line. The FirmwareLoader constructor puts its initializers on separate leading-comma lines.

The cause is that no single formatting rule has been applied. I will re-run one formatter configuration over every affected file instead of hand-editing each spot. Going by the layout I am aiming for, that rule should do several things. Short function bodies and constructor initializers collapse onto one line when they fit. Case labels always get their own line, with the statement and the break below. Long expressions wrap before binary operators such as && and +, and argument lists continue aligned under the opening parenthesis unless they break right after it onto an indented line. Trailing comments take a single space instead of column alignment. An empty loop body like the one in Advance becomes {}.

The edge cases are things that must not move. Comments like "// Line11" have to stay attached to their statements after wrapping. The if without braces in DrawDiagram must still guard only the wrapped Wire call. Nothing semantic should change: no identifiers, no literals, no control flow. The check is that the project builds and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should leave every file untouched.